When a watched input word goes 0 → 1 → 0 within two bus cycles, before the interrupt is serviced, the notification client sees no edge at all. This is easy to mistake for lost notifications. The behaviour should be stated and pinned by a test, together with the guarantee that host-driven input changes (`sim set-input`) each get their own service and so produce both edges.

The driver finds edges by comparing the current input word with the word the last interrupt service saw. Any changes that pile up between two services therefore merge: a pulse that returns to its old value leaves nothing to compare. I don't want to have the driver record every intermediate change, because that isn't how edge detection on this board works. The place that must respect the rule is whatever drives the inputs. The host's set-input should let the service run between two changes of a watched word, and the fixture's `setInput` helper probably does exactly that: it carries the change on the bus and then services it.

The test should show both sides. First I register a client for both edges on 0x205 bit 0. Then I raise the bit with the raw `board_->setInput`, advance the clock and call `advanceTo`, so the change is carried but not serviced. Next I drop the bit with the fixture helper and expect `fetch` to return nothing. After that, two helper calls, to 1 and then back to 0, should give exactly a rising and a falling record for 0x205 bit 0, in that order.